When an array import argument file is wrong, its error messages differ in style from those of the peaks argument reader, and they do not show what was actually in the file. The messages should be consistent across tools and quote the offending text, so users can fix the file quickly.

The array import argument reader reports a missing line as "expected the line" followed by a quoted template ending in "= ...". It does not show which line it found instead. A bad value gets a generic rule, such as "must be a whole number from 0 to 1" or "must be a number", and the bad text is not echoed. The peaks tool already has an ArgumentLines class that says "expected the line LABEL, found: ...", "is not a whole number: TEXT" and "is not a number: TEXT". I will move that class into a shared place under arrays and have both readers use it, instead of copying its wording into the array import code.

Its private Trim and the similar one in the motif argument code become a single trimmer in formats. The peaks version did not drop a leading carriage return, but the shared one strips blanks, tabs and carriage returns at both ends, which should not matter for these files. For a value like "x", parsing fails before the range check, so the test gets the whole-number message. The tests should pin the line numbers 19, 21 and 17 and the quoted found text. The missing-sample case at line 14 keeps its wording.